The `jox --help` usage text only gives the bare `Usage: jox [--workdir DIR]` line. It needs to explain the send and receive command forms, the `--accept` option and the exit statuses, so people can use jox from a script or terminal without guessing.

Today the test pins the start of the usage text: it must begin with "Usage: jox [--workdir DIR]\n", newline included. Once the text grows, that first line may no longer end there. If the newline stays in the check, the test locks the layout of the first line instead of its content. I relax the prefix check to "Usage: jox [--workdir DIR]" without the newline. I keep `command_line_usage()` in a local string so it is built once.

I then check for the pieces a user needs, not the whole text. These are the send form "jox send [OPTIONS] HOST[:PORT] FILE...", "jox receive", "--accept" and an "Exit status" section. An exact match would break on every wording change. Streaming the missing fragment into each failure message shows which one went missing. The version string check stays as it is. The help text itself, and probably the parser that accepts these commands, still need updating so every listed fragment really appears.